A channel has no way to name mirrors, meaning other servers that hold the same blobs/, so every launcher downloads from the one origin. Publishers want to list mirror base addresses in the channel, as a top-level "mirrors" list, and have launchers pick them up. Launchers must never refuse or stall on an update because of a mirror entry. A bad or unusable entry, or a list that is not a list at all, should simply be dropped. The list needs a size limit so a hostile channel cannot make a launcher do unbounded work. Once read, the mirrors must appear in the channel's normal form.

The streaming ChannelReader turns channel text straight into a Channel. Its set of known top-level keys covers version, manifest, manifest_sha256, size, notes, launcher, message, links and packs, and stops there. A "mirrors" member therefore never reaches the Channel. The normal form, which the tests compare against, has no place for it either. I need a mirrors field, a reader state for the list, and a way to step over values the reader has decided to ignore.

On policy, I am choosing tolerance over refusal. A document that breaks a structural rule, such as links being null or a key appearing twice, is still refused whole, and a repeated "mirrors" key gets the same treatment. Inside the list, though, each entry is judged on its own. Entries that pass are kept. Entries that fail are left out, and so is a whole value that is not an array: a plain string, an object, null. Nested arrays, objects, numbers and booleans are skipped with a passing state rather than failing the parse. The reason is that mirrors are an optimisation, and a bad one should cost speed, not the update.

The address rule should live in one place, shared with the publish tool's set_mirrors and with check's report on hand-edited lists, so that the tool refuses exactly what launchers drop. An address is kept only if it is http or https with a real host and no query or fragment. Dot segments count against it, in both plain and percent-encoded form. The rule also removes credentials and trailing slashes but otherwise keeps the spelling as written, so host case is not folded. After that cleaning, an entry that duplicates one already kept is dropped. Limits bound the cost: at most 16 mirrors are kept, and only the first 64 entries are examined at all. So a usable address after 64 junk entries is ignored.

The tests should pin several things. One mixed list should show which forms survive and how they are written. Non-array values should each give the empty channel. A list of 20 should be cut to the first 16. A usable address in position 65 should be ignored. A doubled key should land in the rejected set. Each mirror case should also be normalised a second time and compared, because the output must read back to itself, which catches any cleaning that is not stable.